The identifier file is read in fixed-size pieces, and every piece counts as a line. A line of 79 characters or more therefore counts as two or more lines. The count check then fails, or a phantom blank line is reported, on files that are fine. A read failure, such as the path being a directory, looks like an empty file and gives a misleading count message. Identifiers that contain a comma are accepted even though they break the comma-separated output header. Lines of any length should count once. A comma or a read error should each be rejected with its own clear message.

Today readIdentifiers calls fgets into a buffer of ID_PIECE_LENGTH + 1 characters and treats each result as a line. A 79-character line fills the buffer. Its newline then comes back on the next call as a piece of its own with no word in it, so the line counts twice. It either fails with IDS_WRONG_COUNT or, when n allows the extra piece, reports a blank line that is not in the file. A 100-character line splits into two identifiers. The existing tests pin down exactly this, with cases like line_of_79_gives_two_pieces and newline_left_after_79. The loop also ends on any NULL from fgets, so a stream that fails to read looks the same as one that ends, and the caller reports a wrong count.

The obvious fix the code suggests is a larger ID_PIECE_LENGTH. That only moves the limit, so I am dropping pieces altogether. I will read each line with getc up to its newline and keep the first word in a std::string, skipping leading white space and stopping the word at the next blank. The rest of the line is consumed but not stored, so memory grows only with the length of the first word, not with the rest of a very long line. A NUL byte ends what is looked at, because the copy into a C string would cut there anyway. The line still runs on to its newline. A last line without a newline still counts. A line beyond the n-th is read whole without keeping anything, so the stream stops right after it. The existing stop test needs to check this with a huge third line too.

The same pass can catch commas. The first line whose word is empty or holds a comma gets recorded, with IDS_EMPTY_IDENTIFIER or the new IDS_COMMA_IN_IDENTIFIER depending on which fault it has. Since one slot now covers both faults, blankLine becomes badLine. The priority should be: a read error first, then the count, then the first bad line whatever its fault. That way "a,b\n" with n of 2 is still a count error. A comma after the first word does not matter, because only the first word is kept.

A read error gets its own result, IDS_READ_ERROR. The caller then prints "Cannot read id file … Aborting." instead of a count mismatch. A comma produces "Identifier on line N of id file … holds a comma. Aborting." The count message is unchanged in form and now reports real lines. With std::string in play, allocation can throw. The header will say that std::bad_alloc propagates and nothing stays allocated, so the implementation needs a try block that frees the partial array.

The header comment loses ID_PIECE_LENGTH, gains the two new results, and describes the line rules and their order. Callers of readIdentifiers that use the old parameter name or the piece constant still need a look. Any caller that switches on the result must also handle the two new values.

The tests should cover lines of 78, 79 and 100 characters read as single identifiers, and a 100000-character line. They should cover leading white space longer than any old buffer, a NUL in mid-word and at line start, and commas alone, inside words, and after the first word. They should pin the first-bad-line ordering in both directions. For read errors, a directory opened with fopen, skipped where that fails, should give IDS_READ_ERROR with null ids and a count of 0. Finally, loadIdentifiers should be driven through a temporary directory and the captured stdout and stderr checked, with the real path substituted into the expected messages.